Every quarter-size draw allocates and zero-fills a new scratch picture, then throws it away. At video rates that is a heap allocation and clear on each picture. The quarter scratch should be kept and reused between pictures. Concurrent or re-entrant draws must still work correctly.

Today `CPortOutput::DrawQuarter` declares a local `QuarterPicture` and calls `size_quarter_picture`, which does a `planes.assign` every time. It then reduces the source into it and hands the planes to `main_renderer_->Render`. I want a `quarter_` member kept on `CPortOutput`, resized only when the source size gives different halves. That needs a fit check in the quarter_picture code that compares width, height and plane byte count against what a source of that size asks for. A stale size would make `reduce_to_quarter` read the planes at the wrong offsets.

I can't just share the member, because DrawQuarter may run on another thread, or a draw hook may call it again while it is running. A mutex would block or deadlock the re-entrant case. So I use an atomic `exchange` on an in-use flag instead. The caller that wins the flag uses the kept scratch, and any other caller falls back to a local one. The flag has to stay held until `Render` returns, since the renderer reads those planes. I restructure the early return so that both the success path and the guarded-read failure path release the flag.

The test should pin down a few cases. An empty picture fits 0x0 and does not fit 352x288. Once sized for 352x288, it fits 353x289 (same halves) but not 704x576 or 352x240. A picture with cleared planes no longer fits.